Opening a recordset that is not read-only always works out how its rows would be written back, including a key lookup in the file, even when the rows are only listed and never changed. That cost should come only when a change or a question about updatability actually needs it.

Today Recordset::open calls WriteBack::plan right after preparing the query whenever the lock type allows writing. plan does two things. It reads the column origins from the prepared statement, and it looks up the table's primary key through the connection. The origins can only be read while the statement exists. The key lookup can happen later, so I split WriteBack in two. originsOf reads only the statement and returns an Origins value holding the table, one origin column per result column, and a reason when any column is computed, when the columns come from more than one table, or when there are no columns. plan then takes the Origins and the db and does the key lookup.

In the recordset, open keeps the Origins. The read-only reason goes into origins.reason, which plan copies back out. A const writeBack() then plans once, on first use, for isUpdatable, notUpdatableReason and writableDatabase. open has to clear m_planned and m_writeBack. The header now needs writeback.h instead of a forward declaration, because Origins is held by value. Tests should pin down two things. A read-only or computed-column result still reports the same reason. An updatable table still finds its key at the first write.